The scan tests build their fixture trees with long runs of single-directory and single-file calls. They also build scan options positionally, which forces unrelated fields like a mode character and a null pointer into every call. I want each fixture tree described in one compact line and each option set by name, so the tests read as what they check.

Right now each fixture's SetUp either calls tree.MakeDir and tree.WriteFile one path at a time or loops over arrays of paths. Scan options are written as ScanOptions{'c', nullptr, &files}, then fields like ReadAheadThreads and BeforeStart are assigned afterwards. A single TempTree call taking a list of specs reads better: "m/" for a directory, "m/under=100" for a file with a size. I process entries in list order, so parents are listed before children. A bare file name should probably default to size 1, since ReadAheadProtocol wrote its files with size 1 and should keep those contents.

For the options, designated initializers like {.Files = &files} let each test name only what it cares about. That works only if the first field defaults to 'c' and the second to nullptr, so I need to check or add those defaults in ScanOptions. It also means the names must follow declaration order: Files, then BeforeStart, then ReadAheadThreads. A test should still produce "\\ 101/101 L1 {m 100/100}" for the mount fixture, which pins down both the directory creation and the file sizes.